A single-program TS output currently packetises every video unit it receives, even one whose DTS is already behind the program clock as the writer places it. Such a unit would reach the receiver after its decoding time and can only cause stalls or corruption downstream. The wanted behaviour is that late video is left out up to the next key frame, that the channel's encoder is asked for a key frame so the gap stays short, and that the late units and late runs are counted since the last reset. This should match what the card multiplex now does per channel.

Today PacketiseUnit, under m_MutexLock, handles each video unit the same way. It marks video as started and lets m_ProgramClock.FollowUnit produce the PCR from the DTS and m_pfnClockUs. It records key-frame positions and sets PCR flags on key frames, on discontinuities, or when a PCR is due. Nothing compares the DTS with that PCR, so a unit arriving behind the clock is written anyway. The multiplex side is getting a per-channel gate (CMuxLateVideo wrapping CLateVideoGate), and this packetiser needs the same rule.

I will move the video stamping into StampVideoLocked, which returns false when the unit is left out. The lead is the DTS as written, (llDTS + TIME_STAMP_OFFSET) scaled to clock ticks, minus llPCR. When FollowUnit reports a discontinuity, the lead is zero, because a unit that sets a new time base is on time by definition. m_LateVideo.Admit(lead, bKeyFrame) decides whether the unit goes out. A left-out unit writes no packet, so the continuity counters stay continuous. InsertPCRIfDueLocked still runs so the PCR keeps its pace. The key-frame bookkeeping (m_anLastKeyVideoIndex and the rest) has to happen only after the unit is admitted, otherwise a dropped key frame would be recorded as the resume point.

I am reusing CLateVideoGate rather than adding a separate check in PacketiseUnit, so that run counting, leaving units out until the next key frame, and key-frame requests behave the same as in the multiplex. The header then needs a few additions: a SetKeyFrameRequest setter that forwards to the gate and is kept across resets, the GetLateVideoUnits and GetLateVideoRuns getters, and the gate member itself, guarded by m_MutexLock. Whether reset clears the gate's counters and state still needs a look in the reset path. Tests should check several things. A unit behind the clock is dropped along with the following non-key frames, and the next key frame is admitted. One key-frame request is issued per late run. A discontinuity unit is never dropped. Continuity counters have no gaps. PCRs keep their cadence during a drop.